The POSIX platform layer carries a pause-per-screen output mode. It clears the terminal, including the scrollback, works out how many rows fit, and blocks waiting for a raw keypress from /dev/tty. Wiping a user's scrollback and grabbing the controlling terminal are unwelcome side effects for a listing tool, and the code is extra platform surface to maintain. Remove the screen-clearing and keypress-waiting behaviour entirely, so output always streams straight through. Terminal detection may still be used for other output decisions.

Today this file defines a Console wrapper around a file descriptor and a GetConsoleOutput that returns the global gTerminal only when gOutputIsTerminal is set. ClearScreen writes escape sequences to home the cursor, erase the screen and erase scrollback. It then asks TIOCGWINSZ for the row count and returns rows minus one, or 24 when the query fails. ReadKey opens /dev/tty, switches it into non-canonical, no-echo, no-signal mode, reads one byte while retrying on EINTR, restores the mode and returns the byte. It returns -1 if there is no tty or the read fails. Together these exist only to pause output one page at a time.

I am dropping the whole feature rather than softening it, for example by skipping the \033[3J scrollback erase or guarding ReadKey further. The paging behaviour itself is what I don't want, and keeping a cut-down version would still mean terminal-mode juggling for little gain. With these functions gone, signal.h, sys/ioctl.h and termios.h are no longer needed. I'll strip those includes and relabel the section as plain output. gOutputIsTerminal stays, since Print or other output code may still consult it.

The shared platform header probably declares Console, GetConsoleOutput, ClearScreen and ReadKey, and those declarations have to go. The Windows counterpart and any caller that implements a paging option need a look too, along with the option parsing and help text for it. A test should confirm that output into a pipe or a terminal contains no clear-screen escape sequences and never blocks waiting for input.